Several test programs that drive the zelk-cli command-line tool each carry their own copy of the same plumbing: starting the tool, collecting exit code and output, reading a written file back, and comparing it to a saved expected file that ZELK_UPDATE_GOLDEN=1 can rewrite. The copies have drifted apart. Output is sometimes bytes and sometimes text, timeouts differ, and a hung tool is handled three different ways. I want one shared way of running the tool and checking expected files, used by all of these tests. The tests must keep checking exactly what they check today, against the same saved files.

This report test has its own Run struct, which holds exit code, stdout and stderr as QByteArray. Its cli() starts the program named in ZELK_CLI with ZELK_REPORT_DATE set to 2026-03-31 and waits 120000 ms. On timeout it returns a default Run with exit code -1. Its readAll() returns an empty array when the file cannot be opened. Its golden() builds a path under ZELK_TESTDATA plus "/report/". When ZELK_UPDATE_GOLDEN is set, it writes the actual bytes there and returns them. Otherwise it reads the saved file. A sibling report test holds the same three functions. The rtf test has a variant that keeps output as QString, waits only 60000 ms and calls qFatal when the tool hangs. The members test keeps QString output and ignores whether waitForFinished succeeded. Each fix or tweak would have to be made in every copy, and the copies already disagree.

I'll move the runner into a shared clirun.h and the file helpers into goldenfile.h, all under zelk::test. The result type, test::CliRun, will hold its output as QString, as the rtf and members tests already expect. That way err.contains() and out comparisons read naturally everywhere. The cost is in the report tests. They currently compare run.out with a QByteArray built from path.toUtf8(). They have to compare against a QString built from the path plus u'\n'. I still need to confirm that the shared runner decodes stdout as UTF-8, so that paths with non-ASCII characters compare the same as before.

The fixed report date is the one setting only some callers need. I would rather not build ZELK_REPORT_DATE into the shared runner, or add a second runner just for reports. Instead test::cli takes an options struct, and the report tests pass .reportDate. Each report test keeps a thin local cli() wrapper with a comment saying why the date is fixed, so the call sites stay short. Tests that need no options can simply use test::cli.

test::golden will take a name relative to ZELK_TESTDATA rather than hard-coding "report/". The rtf data and any later tests may keep expected files elsewhere. The report tests therefore prefix "report/" themselves, and the saved files stay where they are. The update behaviour must not change: with the variable set, write and return the actual bytes; otherwise return the saved bytes. A missing or unreadable file must still come back empty, so the comparison fails rather than crashing. For a hung tool I have to pick one behaviour for all callers. I would rather keep the failure inside the test, as the report tests do now, than abort the whole process as the rtf test does. I'll check what each caller relied on before settling this.

No new test is needed. The proof is that every converted test still passes unchanged against the existing expected files, including the wrong-arguments cases with exit code 2 and the "Gebruik: zelk-cli report" message. Running once with ZELK_UPDATE_GOLDEN=1 should rewrite nothing. The QProcess includes can go from each test, and the shared helpers have to be built into every test target that uses them.